When a report is printed to PDF and the user asks to view the file, the program hands the PDF to the desktop's opener. If that opener (xdg-open) is not installed, the request fails silently. The user has no idea why nothing appeared or what to install. The failure should instead be explained on a single line on the screen: it should name the missing program and the package that provides it, with the apt-get command. The program should then wait for a key and carry on. The print-output flow needs a test that covers this on a real-terminal-like console.

The print-output tests build each run with a Console backed by `platform::HeadlessBackend::fromEnvironment()`, which `start()` hardcodes. A headless backend reports `headless()` as true. So the command runner only logs the viewer commands (`START LASER.PDF` and the like) and never looks them up on the host. That keeps the existing dialog tests, such as DialogChoicesGiveTheirBytesAndCommands, deterministic. It also means no print-output test can reach the path where the runner resolves a host program and finds it absent. That path now matters, because the runner shows a missing-program message: `runProgram`, when `plan.executable` is empty and a package is known, writes a white-on-red line on row 25, waits for a key, and restores the row.

To exercise that path from the print flow, I let `start()` take an optional `std::unique_ptr<platform::Backend>` that defaults to null and falls back to the headless one. Existing callers stay unchanged. An alternative would be a second fixture or a parallel `startTerminal()`. Both would duplicate the construction of the catalogue, editor, error box and session, so the defaulted parameter is the smaller change.

The backend I pass in is a small `TerminalLikeBackend`. It wraps a HeadlessBackend so the keys still come from the shared script, but it reports `headless()` as false, so the runner treats it as a terminal and actually searches PATH. `present` and the child hand-over calls are forwarded to the wrapped backend. `beep` and `finish` do nothing. Each `readKey` first records row 25 of the wrapped backend's `lastScreen()` through `rowBytes` into a string, and only then returns the scripted key. One ordering catch: the HeadlessBackend reads `keys.script` when it is constructed, and that happens before `start()` writes the file. So the test writes the script itself first, and `start()` writes the same content again.

For the missing program itself, I point PATH at a freshly created empty folder, so xdg-open cannot be found whatever the machine has installed. The key script takes the dialog through: laser as offered, "s" for PDF, "s" for view, the rest as offered, and one final ENTER for the message. The dialog's own keys go to the dialog program and never reach this backend. So the backend should see exactly one `readKey`, and that is the message's.

The test should pin several things. The dialog still confirms, and ORBW.DAT still reads "111101S". The logged commands stay the same four, ending with the comspec form of `START LASER.PDF`. LASER.PDF is still produced and begins with "%PDF-". Exactly one key row is recorded, and it equals the full message padded out: a leading blank, then "Manca il programma xdg-open: installare il pacchetto xdg-utils (apt-get install xdg-utils). Premere un tasto.", then blanks up to 119 characters after the leading one. That checks the wording, the package mapping for the PDF viewer, and the placement on row 25 all at once.

An edge case to keep in mind is that `rowBytes` takes a scratch array of `platform::kCols`, so the file needs `<array>`. Another is that the commands list comes from the recorded log. Because that list still contains the START line, the runner probably records the command before resolving it. That is worth confirming rather than assuming. The lower-level runner test covers the restore of row 25 and the other viewer mappings (less, lp, editor), so this test stays focused on the end-to-end print flow.